In the parts counter, the stock search in code mode only finds codes that start with the typed text, so "-1" finds nothing. It should find codes containing the text anywhere. It should also bring along the card named as the old part number of any code that starts with the text. A card should not be found through its own old part number.

Today, for a non-empty text, code mode builds a case-insensitive LIKE on the code column bound to ARANAN. It also adds the old-part-number rule: a part is found by its old part number, and the card named as a found part's old number comes along. The existing test pins the start-only match, where "-1" returns nothing. The kodIcinde switch probably does not fit here, because its comment says it also matches the text anywhere in the old part number. The counter wants the two halves treated differently. The code match is anywhere, bound as %text%. The old-number follow-up applies only to codes that start with the text, bound as text%, through a subquery on STOK O selecting ESKI_PART_NO. Matching on a card's own ESKI_PART_NO is left out on purpose.

I add a separate branch, gated on the Parca source and a new request flag that StokAramaSorgusu sets. That way the invoice search and the other callers keep their current behaviour. Both binds go through Dialect::escapeLike and use distinct names. The tests should pin these cases: "P-1" gives A-3 and P-1; "-1" gives only P-1; "-2" gives P-2; "A-" gives only A-3, so P-1 is not found by its own old number. Case-insensitivity and bound text should still hold.